Whether a failed request counts as refused, final or worth retrying is decided by searching the whole status message for text like "HTTP 401 " or "HTTP 4". That text can also turn up in the service's answer body, so a 5xx can be taken for a refusal, or a retryable failure can be given up on. Only the HTTP status the exchange actually reported should count. The download retry and back-off rules should also be shared rather than kept inside the download command.

Today isRefused returns true for EN_TokenErr or EN_FORBIDDEN, or when "HTTP 401 " or "HTTP 403 " appears anywhere in status.msg. DownloadCommand::isRetryable adds INVALID_PARAM and any "HTTP 4" anywhere in the message. Because the plug-in reports an HTTP failure as EN_ICE_NET_ERROR with the status line and then the service's answer, a body that quotes such text is misread. I will parse the status at a fixed place instead: "HTTP " followed by three digits and a space, either at the start of the message or right after the first ",ret=" (how a query wraps the exchange's message). I use from_chars on exactly those three digits and require at least 100, and I return 0 for anything else. One classification then gives refused (the two codes, 401 or 403), final (INVALID_PARAM or another 4xx), or retryable. isRefused becomes a thin inline wrapper over it.

The download command's own backoff, pause and isRetryable go away in favour of a shared retry policy: the CLI version allows `retries` retries with 200 ms doubling to 5 s and jitter, and a sleeper that stops when refused_ or the cancel flag is set. The idle-connection resend in KvHttp uses the same policy, with one immediate retry. I still need to check that the policy's shouldRetry rejects a retries value of 0 and a stalled count above the limit, as the old condition did. Tests should pin down several cases. A body containing "HTTP 401 " after a 503 status line stays retryable, and a wrapped ",ret=HTTP 403 " is refused. A 404 and INVALID_PARAM are final. Short or non-numeric prefixes return 0.